Tests across the scene code read a sprite's position by indexing the draw spec's matrix directly at m[2][0] and m[2][1]. That ties every test to the matrix layout and hides what is being checked. The tests should read and set position in clear terms.

In this test, the shadow check for the shaded text object reads the offset from shadow->GetSpec().matrix.m[2][0] and m[2][1] and expects 4.0f for each. The same magic indices appear in the window, summary, sort, minigame, map and dialog tests. Each one assumes the translation sits in the third row. If the matrix convention changes, all of them break without saying why. I will swap these reads for the spec's Position() accessor, or Translation() where a test already holds a TMat3, and use SetPosition where a test writes a position.

This is a test-only change for this file. The assertions keep their exact values: the shadow keeps its 4.0f offset on x and y, layer -1, and its parent link. Other reads such as m[0][0] for scale remain raw for now. I still need to confirm that Position() returns the same elements the old indices did, so the tests pin down unchanged behaviour.